When a user clicks "find password" on the login window or one of the links in the About box and no browser starts, nothing happens. The user should instead see a message giving the address so they can open it themselves.

Right now the login window's IDC_LOGIN_GETPWD handler and AboutBox::OnClick call dialogs.OpenUrl directly and ignore the bool it returns. So a failure to launch a browser is silent. IDialogs::OpenUrl already reports success, which means the fix is mostly about using that result. I'd rather not push a message box into each platform's OpenUrl, because it takes no owner window. It's also the wrong layer to show UI. A small free function over IDialogs that opens the URL or shows an informational MB_OK box does the job. It takes the owner WindowId, puts the URL in the text, and returns whether the open worked. Every caller can share it.

ScriptedDialogs::OpenUrl always answers true, so tests can't reach the failure path. I'll give it a browserStarts member that defaults to true, so existing tests keep their behaviour. The test should click GETPWD once with browserStarts true and once with it false. In both runs it checks the opened URL. It also checks that no box appears on success and exactly one appears on failure, with the address in the text and the 提示 caption.